When a VME bus write fails, the module code treats it as a success. Read-modify-write commands also build on a failed read's zero, so a command like channel on can silently clear other bits such as an Emergency Off. Failed writes must be reported, so scripts can catch them and commands never rewrite a word they could not read.

Today write16 passes a null status pointer to the controller and returns nothing. write32 sends both halves unconditionally, and writeFloat just forwards. A bus error on a write therefore disappears. The read-modify-write paths have a worse problem. doClear and setKillEnable take control(), change a bit and write the word back, and the per-channel on/off works the same way. A failed read answers 0, so the word written back drops every other bit. I'll make the write helpers return bool and count failures through countFailedWrite. write32 should skip the low half when the high half fails, so the register keeps its old value rather than half of a new one.

For read-modify-write I'll add changeModuleControl and changeChannelControl. They read through readToModify, which compares failedReads before and after the read and writes nothing on failure. They go through the virtual control() and setControl rather than raw offsets, so overrides are still honoured. Tests should cover each operation with a failing read cycle: nothing is written and failedWrites goes up. Separate tests should check that a failing write is counted.